When the name a source's temporary WAV normally gets beside the source is already held by something that is not ours, the conversion has no good way around it. That something may be the user's own WAV, a link, a folder, a pipe or another user's file. We must never touch that file, yet the source should still be converted. Two of our runs on the same source should still find each other and not convert it twice. Where the WAV goes should be decided in one place, and errors should still be reported against the source's own folder.

Today this file only handles the case where the source's folder cannot take the WAV. CreateFallbackWav walks the fallback folders and tries ".name.hash.wav", then ".name.hash-2.wav" and so on, up to kOtherNames in each. A name held by another user's run counts as taken. A name held by a run of ours stops everything with InUse. A Failed result moves on to the next folder. The first attempt at the usual name beside the source probably happens in the extraction graph, which receives the fallback folders ready-made. Nothing tries another name in the source's own folder when the usual name is held by a file that is not ours.

I want one entry point, CreateSourceWav, that takes the WAV path and the MP3 folder. It returns Created, InUse, Exists or Failed, and hands back the system's error for the source's folder. The graph then passes mp3Folder instead of a folder list, and WavFallbackFolders stops claiming that the graph applies the order. The per-folder name loop already exists inside CreateFallbackWav, so I pull it out as CreateUnderOtherName and reuse it for the source's folder. Its loop condition, result == Exists, stops naturally on Created, InUse or Failed. The "another user's InUse means taken" rule becomes OwnOrTaken and is applied to the usual name too. A stranger's run must never block our conversion.

The order is as follows. First I try the usual name. Created or InUse returns at once, and Failed records the error code. On Exists, I try the fallback name inside the source's own folder. Every run of ours derives the same name from FallbackWavName, so two runs still meet there and InUse still guards against double conversion. If that stage fails, its error replaces the recorded one. After that, only a folder that refuses files (EACCES, EROFS, EPERM), or names that are all taken, sends the WAV to the fallback folders. A name that is too long or a full disk would fail there as well, so those return directly. If the fallback folders produce Created or InUse, that result wins. Otherwise I return the result from the source's folder, because that is where the user will look.

Inside CreateFallbackWav, the folder-made cleanup now runs after the name loop whenever nothing was created. Then InUse returns and anything else moves on to the next folder. That is the same behaviour as before, just flatter, without the removeMade lambda, except that a folder made for the WAV is now removed before InUse returns.

There are some edge cases. When the usual name and the other name are both held, by non-ours files or other users' runs, the result stays Exists and the fallback folders are still tried. Failed at the usual name with EACCES skips the other-name step and goes straight to the fallbacks. InUse from our own run must never be turned into Exists. I must be careful to read ErrorCode right after the Create call that failed, before any later attempt overwrites it.

For tests, I want to pin down several cases. A user's WAV, a symlink, a directory and a named pipe at the usual name must each stay untouched, with the WAV going to ".name.hash.wav" beside the source. A second concurrent run must get InUse. A read-only source folder must put the WAV in the MP3 folder. The test snapshot helper has to stop hashing non-regular files, so a pipe shows as "special" instead of being opened, which would block the test.